The swirl filter and its siblings (double swirl, rotation mirror, concentric) can only work out source positions for a whole column, rows 0..MaxY, in one call. Callers that need just a band of rows, such as a renderer splitting a column into row ranges, have to compute the entire column anyway. We want these filters to produce sources for a chosen range of rows. The mirrored-pair saving should be kept, and full-column results must stay exactly the same.

Right now SwirlColumnSources takes a column x and fills out[0..MaxY]. It pairs each row with its mirror about the centre row, because both have the same distance and opposite direction, so the distance, direction and weight are computed once per pair. SwirlPixelsOf::Sources simply forwards to it. Nothing lets a caller ask for part of a column, so any row-banded rendering pays for all rows.

I'll give SwirlColumnSources a y0..y1 range. It writes out[y] for those rows and also for their mirror rows about the centre that fall inside the picture, following the MirroredRows convention. I keep the old signature as an inline overload that covers 0..maxY+1, so existing callers don't change. I considered writing only the requested rows, but then a mirrored pair that straddles the range would be computed twice, or the caller would lose the half it gets for free. Saying that the mirrors are written too, and exposing MirrorRow() (centerY), lets the renderer pick ranges so it doesn't redo work. SwirlPixelsOf gains SourceRows. Sources now routes through it. The sibling filters get the same shape. AxisWave, which has no mirroring, returns -1 from MirrorRow. Inside the implementation, TurnedSources has to take a store callback rather than a contiguous out pointer, because the lanes of a mirrored pair land at scattered rows.

Edge cases: ranges that include the centre row itself, ranges whose mirrors fall outside 0..MaxY, and odd or even picture heights. A test should check that, for arbitrary y0..y1, every out[y] written in the range and every in-picture mirror matches SwirlSource, and that the full-range call reproduces the old output bit for bit.